Every SIPURL carries about ten rarely used parameter strings, such as password, maddr, route and tgrp, each a full eString. That makes every URI, and every message, dialog and transaction holding a few, larger and costlier to build and copy. These fields should cost almost nothing while empty. Code that reads them must keep working and keep printing the same text.

The fix stores the rare fields (m_strUserInfoParams, m_strPassword, m_strMaddr and the rest) as a small wrapper. It holds only a pointer while empty. It converts to const char* and compares with literals, but it is not an eString. Call sites that need eString behaviour break as a result, and this helper is one of them. NeedsBrackets passes m_strPassword to HoldsSeparator, which takes a const eString& and calls FindOneOf. An implicit conversion through const char* would build a temporary eString, or might not compile at all. So I call .Text(), which returns a reference to the stored string, or to a shared empty one when there is none. I prefer that to adding an eString conversion operator to the wrapper, which could make overloads ambiguous. The m_strUserInfoParams check already uses GetLength and needs nothing.

Other call sites need the same treatment: Print passes .Text() to AppendParam, and the dialog code splits via.m_strRoute.Text(). An empty password must read as "" and find no separator. A test should cover that. It should also check that a password containing ';', ',' or '?' still forces brackets, and that in a URL with no user the password never does.